In a drawing window, marked objects can vanish. A newly constructed object is among them. Without a settings file, the selection colour and the window background are both black, so selected objects draw invisibly. Resizing or scrolling the window also leaves stray rubber-band and preview overlays behind on screen, because they were drawn under the old mapping. Selections should always contrast with the background, and overlays should disappear cleanly when the view changes.

At present the constructor takes `selectedColor` from its initialiser and never compares it with the background. With no settings file the selection colour ends up matching the black background. Marked objects, a freshly made one included, then draw invisibly. I check in the constructor, after the members are set up, whether `selectedColor` as a COLORREF equals `BackgroundRGB()`. If it does, I replace it with red, or with blue when the background is itself red, so the fallback can never collide again. I considered reusing the contrast logic being added to the view, which picks white or black by luminance. But the selection has to stand apart from plain-coloured objects too, and those now use exactly that contrast colour. A saturated hue avoids that clash.

The second issue is the feedback overlays: rubber bands and previews drawn with inverting raster operations. `EvSize` and `Scroll` change `windowRect` or `world` and re-render, but overlays drawn under the old mapping are never erased. When they are later erased or redrawn under the new mapping, they smear. I send `UM_FEEDBACK_ERASE` synchronously before the mapping changes. In `EvSize` that happens after the early return for a degenerate client rect. In `Scroll`, the thumb-position case computes `world.min` directly, so it erases inside its own branch before that. Every other handled code erases once after the switch, and unknown codes have already returned. I skip the after-switch erase for `SB_THUMBPOSITION` so it never erases twice. An erase of an XOR overlay that runs twice would draw it back.

Tests should pin down three things: the default selection differs from the background, including a red background; a resize removes the overlay; and each scroll code erases exactly once.